The About window has two problems. Some of its wrapped lines can be cut off at the bottom. The version line reads the bundle through a reference that may no longer be valid, so it can show the wrong text or crash. Every line should be fully visible in a fixed-width window, and the version should read correctly.

In the AboutViewController constructor I bind `const auto& bundle` to `*bundleService()`. That call returns a `std::shared_ptr` by value, so the temporary pointer is destroyed at the end of that statement. If nothing else owns the service, the reference dangles before `shortVersion()` and `buildNumber()` are called. A test bundle that returns a fresh `make_shared` each time makes this certain. Keeping the `shared_ptr` itself in a local and calling through it keeps the object alive for the whole constructor. That is simpler and more robust than relying on the caller to hold another owner.

The window controller fixes its size from `sizeHint()`, which does not account for word-wrapped labels at a given width, so lower lines can overflow. I want a fixed width taken from the view controller. The view controller may need to expose one. The height should come from `heightForWidth` at that width, falling back to `sizeHint().height()` when the window has no height-for-width. A screenshot test should check the 250-pixel width. It should check that each line's height is at least its height-for-width (or its size hint), and that each line ends at least 20 pixels above the window bottom. It should also check that the version text is exactly "Version 1.2 (34)".